The device context cannot move its drawing origin, and it does not expose the current background colour, background mode or selected font, which ported skinned controls read. Selecting a shared skin bitmap into a memory context also starts painting on it at once. That can detach the cached bitmap even when the context is only a copy source. Both need fixing.

Today, SelectObject(CBitmap*) calls Begin right away. It converts the selected image to a paintable format and opens a painter on it. A context that only serves as a source for BitBlt therefore still takes a mutable handle on the bitmap, which probably detaches a shared skin image from its cache. My fix is to defer the painter: SelectObject only records the bitmap's rect as the clip box. A private P() opens the painter on the first drawing call, but only for a memory context with a non-null bitmap. The blits, DrawBitmap and FillRect then guard with P() rather than checking painter_ directly, and Painter() returns P() too. I check the cheap source and brush conditions before P(), so a call that fails early never opens a painter.

For the origin, I store origin_ and apply it as a translation transform. SetViewportOrg applies it if a painter is live. Begin reapplies it when one starts later, so the deferred painter still honours it. The getters just return the fields they already hold. Tests should check that a copy-source context leaves the cached bitmap shared, and that drawing after SetViewportOrg lands at the translated position.